Today, reading a disc for its checksums picks the number of reading threads only from the machine, or from a fixed count the user gives. The same number is used whatever the disc sits on. On a spinning disk, or anything else where seeking is slow, many threads reading files in list order jump back and forth, and that is far slower than one reader going in disk order. The reading should fit its medium instead. By default, one stream should read in physical order when the data is not already in memory, and many streams otherwise. The user's thread limit should still apply to every opened disc. Afterwards, it should be possible to ask how the last read was planned, for reporting.

At present DiscReader keeps a `streams_` count, set through SetStreams. Its protected Shape() returns MachineReadShape() when the count is 0, and ReadShapeOfStreams otherwise. FolderReader and ImageReader both pass Shape() to ReadFileBatch. Nothing here knows the medium, so a seeking disk gets as many concurrent readers as the CPU allows, in list order. The fix is for each Read to work out a ReadPlan from the reader's medium, whether the data is cached, and the user's limit, and to read with that plan's Shape(). I keep the plan on the base class in `plan_`, where each Read sets it and LastPlan() exposes it. I could have kept a bare stream count that each reader overwrites, but then no one could report which medium or cache state drove the choice.

The user's limit is renamed to jobs: SetJobs, with Jobs() protected for subclasses. The new protected constructor takes the place the user named, and every Read has to carry `where` across when it resets `plan_`. FolderReader and ImageReader therefore need constructors that pass it on. ImageReader::Open gains a `where` argument, and its callers need a look. OpenedDiscs gets SetJobs, which forwards to every reader, so that the command-line option reaches each disc. The header now includes read_plan.h instead of read_shape.h. That is probably fine, since ReadPlan supplies the shape.

For edge cases: a nonzero jobs value skips planning and is capped at the machine's count. Files that cannot be opened are left at an unknown position, sort last, and are reported by the reading itself. A medium that does not seek keeps list order. Tests should cover PlannedStreams for every combination of seeking, cached and jobs, that LastPlan keeps `where` after a Read, and that OpenedDiscs::SetJobs reaches every reader.